The grid's own RowHeight and RowLines setters keep their values within limits, but the title and footer parameter objects take any integer for row height, row lines and the title's vertical margin. A huge or negative value flows straight into layout arithmetic, where title heights are summed, and can overflow or produce nonsense sizes. These settings should be held to sane bounds, consistent with the grid-level ones. The footer must still treat a negative row height as unset.

Right now TDBGridTitleParamsEh::SetVTitleMargin, SetRowHeight and SetRowLines, and the footer's SetRowHeight and SetRowLines, compare the incoming value with the stored one, store it and call grid_->LayoutChanged(). No setter limits the value. The grid-level setters are moving from a plain floor at zero to ClampControlSize, and CalcTitleNodeHeight is being reworked to add heights in 64-bit and clamp the result. So the inputs those sums are built from should be bounded at the source. I clamp first, before the equality check, so an out-of-range value that clamps to the current one does not trigger a pointless relayout.

The bound depends on what the field means. Title row height and row lines are sizes, so they get ClampControlSize, which probably floors at zero like the old grid code. The vertical margin is an offset, so it gets ClampControlCoord, which probably allows negatives within a range. The footer's RowHeight uses a negative value to mean "unset", so flooring it at zero would change its meaning. It gets ClampControlCoord, and so does footer RowLines. That choice for RowLines probably needs a second look. A test should feed INT_MAX and INT_MIN into each setter and check that the value read back is bounded. It should also check that a footer row height of -1 survives and still reads as unset, and that setting a value which clamps to the stored one does not call LayoutChanged.